Integer code items in the catalogue layouts, such as area or category codes that fill their width with leading zeros, are today treated as either plain text or plain numbers. As numbers, they lose their leading zeros when stored. As text, their bytes are never checked. Codes should be kept exactly as written, stored the way text is stored. They should still be refused when the field holds something other than an unsigned, pointless number, whether right-aligned or filling its width. Number and text items must behave as they do now. The test data generators should produce such codes too.

Right now every item is split by a single bool, `textItem`. `ReadItemField` checks a text item against `text::kTextField` and anything else against `kItemNumber`, which allows a leading minus. `ItemValue` hands back the bytes only when the read state is `Value`, and an empty view otherwise. `TrimmedItemValue` runs the soundness check only on non-text items. A code therefore falls into one of two bad cases. Read as text, it goes unchecked. Read as a number, a blank or mark-only field comes back empty, and the callers' numeric path probably drops its leading zeros.

I'll replace the bool with a three-way kind: Number, Code and Text. A small `itemForm` function maps each kind to its field form. Code maps to `text::kNumberField`, so a sign or point is refused. I'd rather not add a second bool meaning "is code", because every caller would then have to combine two flags consistently. With the enum, each caller just asks whether the kind is Number.

In `ItemValue`, a code should keep the bytes a text keeps, including leading zeros, blanks and a mark without digits. So the bytes are returned when the state is `Value` or the kind is Code. The refusal from `refuseUnlessSound` still runs first, so cut or garbled codes are still refused. `TrimmedItemValue` checks every non-text kind, each against its own form.

Every caller has to move over to the new kind: point records, attr table columns, the appender items and the ledger's `number` reader. They should treat Code like Text when storing and trimming. The kind should come from one shared type lookup rather than scattered `find("Text")` checks. The generators' stray "Text1" types also need a look.

Tests should pin down several cases. A code like "00123" must survive intact. A signed code or one with a point must be refused. A blank code should behave like a blank text. Numbers and texts must be unchanged, including negative numbers.